Two gaps in how the request processor answers. First, a system with several addresses listed in FENWA.SET always replies from its main address, even when the caller sits in another zone or net that one of those addresses covers. The reply should come from the own address in the caller's zone, and within it the caller's net, consistently across packet header, message header, control lines and greeting. Second, under binkd a file whose path holds a blank is reported "found." yet never arrives. The caller should read "found. Not available." instead, and such a file should not count against limits.

Today run_request_processor builds its ReplyParties from config.OwnAddress alone, so the packet origin, the INTL line, the FMPT line and the greeting's "filerequest at" address all name the main address, whoever calls. The further addresses FENWA.SET may hold are ignored at this point. I want a reply_address helper that reads the settings file from the base directory and asks own_address_for to choose by the caller's RemoteAddress. If the settings cannot be read, I fall back to the main address rather than failing here. A bad settings file already ends the run later, when the request is answered, so the reply start should not become a second place that reports it.

The choice has several cases to pin down. A caller with no matching zone, such as 3:634/1, gets the main address, 2:241/5. A caller in zone 1 gets 1:234/5. A caller at 21:1/200 gets 21:1/100.7, so the reply carries an FMPT 7 line and the INTL line names only 21:1/100. Where the caller is a point, the TOPT line still follows. Zone 21 with a different net (21:3/4.5) must still pick 21:1/100.7, which checks the zone fallback inside own_address_for. The test also checks orig_zone2, the message-header net and node, and dest_zone. The control lines up to the blank line are compared in order: INTL, PID, FMPT, TOPT.

The blank-path problem sits in the bridge for binkd. binkd cuts every response-list path at its first blank, so the bridge currently drops such a path and logs "left out …: the mailer cannot send a path with a blank". The processor, however, has already told the caller "found." That is a broken promise. Filtering in the bridge comes too late, because the reply text is already written. So the decision has to move into the processor. The bridge sets FENWA_NO_BLANK_PATHS to "1", and the processor turns that into rules.NoBlankPaths. Deciding then marks such a file Unavailable::kBlankInPath and logs " Not available: <path> holds a blank, at which the mailer would cut it."

It has to take effect before any limit counts the file. With Maxfiles set to 1, the cut case shows LIST and SPACED.TXT as "Not available." while PLAIN.TXT is still found and listed alone. A mailer that takes whole lines gets the old behaviour: LIST and SPACED.TXT are found, and PLAIN.TXT is denied because the number limit is reached. path_survives_blank_cut treats a tab like a blank. A magic name whose target path holds a blank is refused the same way as an ordinary file.

The bridge keeps one job of its own. The reply packet lives in the base directory, and if that path holds a blank the bridge still has to leave the packet out and say so. That is a separate test there. The decide tests cover the rule at the unit level, including the Why value on each result line.

In the answering tests I set request_.env per case and clear it first, so the two loop rounds do not leak into each other. I compare result_lines and the listed output, and search answer_log for both the spaced file and the magic target. The magic entry lives in its own "my magic.lst" path, and the SPACED.TXT directory is "my files", so both blank-path routes are exercised.